The graph tests still hold COM objects through the older `Ref` wrapper. Every freshly constructed test filter has to go through a small local `Made` helper that adds a reference before it is wrapped, and the out-parameter and release calls use that wrapper's own spellings. The rest of the code base is moving to one shared COM smart pointer. These tests should use it too, so that ownership reads the same everywhere and nobody has to remember which wrapper adopts a reference and which one takes its own. All test behaviour must stay exactly as it is.

Today the fixture keeps `graph`, `control`, `events`, `seeking` and `filter` as `Ref<...>` members and fills them through `outv()`. The `GetSyncSource` calls use `out()`. Every test filter is built as `Ref<T> x(Made(new T))`, where `Made` calls `AddRef` and hands back the same pointer. That helper only makes sense if `Ref`'s raw-pointer constructor adopts the reference instead of taking one. The test objects probably start with a count of zero, so the extra `AddRef` stands in for the reference `Ref` never takes. It is a quiet convention, and it is easy to get wrong in either direction when code is copied between files.

`ComPtr` fits the rest of the project. Its raw-pointer constructor takes its own reference, so `ComPtr<TestSource> source(new TestSource({10}))` gives the same count the `Made` form gave, and the helper can go entirely. I could keep `Made` around and pair it with an adopting constructor, but that keeps the very convention I want gone. I'm also not keeping `Ref` as an alias. Two names for the same job would leave the next reader guessing which semantics apply.

The out parameters map directly. `putVoid()` replaces `outv()` for `CoCreateInstance` and `QueryInterface`. `put()` replaces `out()` for `GetSyncSource`, which hands back an already-referenced pointer that `put()` must adopt without adding another. The local `IMediaPosition`, `IMediaEventSink` and `IReferenceClock` pointers all start empty, so the put calls never hit an old value. I still want to confirm that `put()` releases any previous pointer, because the render engine's enumeration helper reuses one `ComPtr<IBaseFilter>` across `Next` calls after moving it out.

The one test whose meaning rests on release order is `StopMidRunJoinsTheStreamingThreadAndCanStartAgain`. It drops `control`, `events`, `seeking`, `filter` and finally `graph` while the graph is running. It then expects `source->Pin(0)->ThreadExists()` to be false and `ThreadsDestroyed()` to equal 2, because the final release must stop the graph and join its thread. With `Reset()` in place of `reset()`, the order stays as it is and `graph` still goes last. If `Reset()` only cleared the pointer without releasing it, the thread check would fail, so this test is the sharpest guard on the new semantics.

The same conversion is going on around this file. The builder test drops its own `Made` copy and moves its fixture to `ComPtr`. The ASF writer config tests switch `Pins` and their members to `put()`/`putVoid()`. The render engine's filter enumeration now returns owning pointers, and its destructor no longer releases `timeline_` by hand. Any other file that still defines `Made` or uses `Ref` needs the same pass. I also have to check that `ComPtr` is reachable from this file's includes, since `Ref` came in from somewhere.

No new test is needed: the existing cases already pin down the behaviour that must not move. Duplicate-name handling, long names keeping their suffix within `MAX_FILTER_NAME`, completion across several renderers, error abort from sources and transforms, seeking in time and frames, and the clock being shared with the renderer all stay covered. A wrong reference count would show up as a filter freed while the graph still holds it, or as the streaming thread never being joined. That is exactly what the thread-count assertion catches.